Two gaps in the GTK webview need closing.

First, cookies do not survive a restart: even though each app has its own data directory, they are kept in memory and lost when the process exits. They should persist there across runs. If the cookie file cannot be used, the app should still run with in-memory cookies and log why.

Second, `window.open` from a page's own scripts only reaches the app's new-window handler after a click. Unprompted calls are dropped unless WebKit's "open windows automatically" setting is turned on. A top-frame request should always reach `on_new_window` and no window should appear. Sub-frames must still need a click. A target naming a frame of the page should still load in that frame.

Today `web_context` builds a `WebKitWebsiteDataManager` with base data and cache directories, but nothing gives the cookie manager a file, so cookies die with the process. I'll point the cookie manager at `cookies.sqlite` in the data directory using SQLite storage. I'll check the file first with a helper, `check_cookie_file`. What that helper rejects still needs a look; it is probably an existing file that cannot be opened or written. When the check fails, I won't abort. I'll log a warning naming the path and the reason, and keep cookies in memory for this run.

For new windows, `on_create` answers WebKit's request for a web view, and it never makes one. WebKit only asks when the call has a user gesture or when `javascript_can_open_windows_automatically` is set. The existing test had to set that flag. Setting it globally is the obvious fix, but it would also let every sub-frame, including other-origin iframes, open windows with no click. I want that freedom for the top frame only.

So I'll inject a document-start script into the top frame's page world that wraps `window.open`. Calls that name `_self`, `_parent`, `_top`, or a frame that exists in the page go to the original function. So does a URL that cannot be resolved, which then fails as before. Every other call resolves the address against `document.baseURI`, defaulting to `about:blank`, and fires a custom window event. It then returns null, as when no window was opened. A relay in an isolated world listens for that event and posts the address to a script message handler registered only in that world. The native callback takes the address from there. It captures the window weakly and calls `options_.on_new_window` only while the window is alive. The handler copy lives on the heap and is freed when the signal disconnects. Sub-frame opens after a click still reach `on_create`, so that function's comment needs updating.

Tests should pin down several things for unprompted calls. Top-frame opens reach the handler and `window.open` returns "null". A relative path, a custom target name, `_BLANK`, and a bare `window.open()` all arrive resolved. A `_blank` link clicked by script in the top frame reaches it too. Same-origin and other-origin sub-frame opens never arrive. A named-frame target loads into that frame. No GTK window is ever added. A cookie set in one run should also be present after the context is rebuilt.